The Q2080 edit pages each build their own copy of logic that other synth models need as well. One is the keyboard page: transpose, velocity curve, and a constant velocity value that can only be edited while the curve is "Const". Another is the rule that a joystick direction's or button's settings can only be edited while every target agrees on sending control changes. A third is the MIDI channel list. I want the Q2080 pages to use the shared versions of these, so that the models stay consistent. The layout, labels and enable behaviour users see today must not change.

Right now every Q2080 page derives from LabelledRowsEditPage and wires itself up by hand. The keyboard page adds a Transpose slider from -12 to 12, a VelocityCurve combo with eight curves plus "Const", and a ConstVelocity slider from 1 to 127. It then sets an enable rule that reads only the first target's curve and compares it to velocityCurveConst. The joystick direction and button pages collect the controls after the assign into an array and give each one the same rule through the local helper agreeOnAssigned. That helper passes only when isParameterSame holds for the assign id and the value is not 0. The common page builds its channel list with a local numbers(1, 16).

None of this is specific to the Q2080. Other models have the same "assign switch gates the rest" pattern and the same transpose/curve/const keyboard page. Keeping a private copy of the logic in each model lets them drift apart. So I'm moving the Q2080 onto shared bases. The keyboard page becomes a KeyboardEditPage driven by a Layout value. The direction and button pages become SwitchedRowsEditPage and use enableWhileSwitchedOn. The channel list comes from midiChannelItems().

I could have kept agreeOnAssigned and just hoisted it into LabelledRowsEditPage. That would still leave every model repeating the keyboard rows and the per-control loop. A layout struct for the keyboard page fits better: the Q2080 only differs in parameter ids, curve names, which curve counts as constant, and the row rectangles. So keyboardLayout() fills in transposeId, velocityCurveId, constVelocityId, the translated curve names, constCurve, the same label/control rectangles as today, and translateLabels = true. Once agreeOnAssigned and numbers have no callers they go away. translated and assignTypes stay, since the other pages still use them.

There are a few things I need to check in the shared code, because the Q2080 header comments promise the old behaviour. The Layout carries no slider ranges. I need to confirm that KeyboardEditPage still gives -12 to 12 for transpose and 1 to 127 for constant velocity. Its enable rule must look only at the first target's curve, not at agreement across targets, and it must call load and size the page at 400 x 200. The keyboard constructor no longer does either. enableWhileSwitchedOn must keep both halves of the old test: the targets agree, and the value is non-zero. A mixed selection, where one target is assigned and another isn't, has to stay disabled. midiChannelItems() should give "1" through "16". The direction and button constructors still call load() and setSize(480, 250) themselves, so that part is unchanged.

Other pieces move along with this. The header swaps base classes and includes the two shared headers. The display operators are moving to a shared BoxReadout table in parallel work. LabelledRowsEditPage gains a per-row label height for models that need one, and the Q2080 doesn't use it.

Tests should pin down that the Q2080 pages look and behave exactly as before. They should check control names, items and bounds, and that the curve combo lists the same nine entries. Constant velocity should enable only when the first target's curve is Const, even if a later target differs. On the direction and button pages, the gated controls should be disabled when the assign values differ between targets or are all 0, and enabled when they are all non-zero and equal. The channel combo should offer 1 to 16.